In a host's generic parameter view, the label beside each value comes straight from the parameter table. For choice parameters that label is really the editor's list of choices or format hint, for example "Off/Byp/On", so the host shows clutter next to the value. Typing a value into the host's generic control also does nothing. Hosts should see a plain unit or no label at all, and a text typed in the form the host displays (with or without the unit) should set the parameter.

Right now getParameterLabel copies table_[index].label as it is. getParameterDisplay goes through formatParameterValue, which is the editor's formatter. The table's labels pick editor formats and list choice names, and hosts append them after the display text, so what the host shows is wrong. There is also no string2parameter override, so hosts cannot enter values as text. I'll move both directions into shared host-text helpers: hostParameterLabel, formatHostDisplay and parseHostDisplay. The LV2 side can then reuse the same names; its local labelChoices splitting goes away in favour of hostChoiceName. I'm not adding more special cases to the editor formatter, because it has to keep its own output.

Some texts depend on other parameters. A band's subtype reads differently depending on the band's Type. Group names depend on the MS State, since its bit with value 8 (bit 3) says whether the first pair is mid/side. They can also depend on the channel count. So the base class builds a HostTextContext in a virtual method, and Plug overrides it to add channelCount(). string2parameter must answer true for a null text, which is the host asking whether text input is supported. It returns false for a bad index or text that does not parse. On success it sets the parameter through setParameter using realToNormalised. Tests should pin the host's display|label pair. They should also check that a parsed display text, with and without the unit, comes back to the same value. The existing test helper must switch to formatParameter for the editor text.